Over Ethernet, replies are matched to awaited commands only by their order. When the link duplicates or delays an answer, that stale reply can complete the next command instead. Each reply should go only to the command whose datagram it answers, and only once.

Today `ServiceQueue` calls `SendFront` under the queue lock. That call reports `firstSend` and the front command's `Token`. Then, outside the lock, the listener hears `OnCommandSent(token)`. The command queue learns which command is in flight, but it never learns which number the datagram carried. `DeliverReplyEthernet` can therefore only pick the oldest sent command. The queued front entry already holds a `Sequence`, so the information exists but is dropped at this boundary. I'll have `SendFront` hand back `front.Sequence` next to the token on the first send, and pass it through `OnCommandSent(token, sequence)`.

I'm widening the existing callback rather than adding a second one, because a separate call could race with replies arriving between the two calls. Resends don't report again, so only the first send's number reaches the queue. This follows from the `firstSend` branch; it isn't something I'm adding. Other pieces change with this. The listener interface and its default must take the extra argument, with 0 meaning the transport numbers nothing. `cCameraDevice::OnCommandSent` and `cCommandQueue::CommandSent` must forward the number. The recording test listener needs the new signature.

Tests should pin down two things. First, a duplicated reply carrying an old number is not given to the following command. Second, the listener sees the correct sequence on first send.